The tests can only measure how many bytes of RAM the process holds. A new test needs the process's whole mapped address space, whether resident or not, so that it can cap memory a few megabytes above current use and drive an out-of-memory failure. Expose that size alongside the resident size.

Today residentOctets opens /proc/self/statm and reads two fields, total and resident. It keeps only the resident count, sets it to 0 if the fscanf does not match, and multiplies it by the page size. The total, which is the mapped address space, is already read but thrown away. The new figure needs the same read, so I am moving the read into an anonymous-namespace helper that returns both counts. If the parse fails it zeroes both, just as the resident count is zeroed now. The two public functions are then one-liners that scale by sysconf(_SC_PAGESIZE).

The header also needs the second function declared. I name it tailleVirtuelleOctets to match the French naming used in the tests. The out-of-memory test will set RLIMIT_AS to this value plus 8 MiB in a child process, so the value has to be the whole address space; resident memory would set the cap too low. A zero from a failed read would probably make setrlimit fail or the child abort, and if setrlimit fails the child exits with code 2. The existing residentOctets must keep its current behaviour.